The per-glyph text assembly path does more than it needs to. Handling glyphs squeezed to no width is rare, but it sits inline in the function every glyph passes through. There is an early return for squeezed spaces, a distance test, and a large copy of the glyph's state into the set-aside list. The end-of-page pass also carries the loop that places set-aside glyphs. Please keep this rare handling out of the common path so that per-glyph code stays small. Extracted text must not change: squeezed spaces are still dropped, and far-off squeezed glyphs still go after the page's text.

Today `add_char` deals with squeezed glyphs in two places. First, right after the text direction is worked out, a squeezed and positioned space (codepoint 32 or `kNoBreakSpace`, tested through `is_squeezable_space`) returns at once. Later, once `arriving` is filled in, a squeezed and positioned glyph that `stands_apart` tests as lying beyond `kNewLineMaxPerpendicular` from `last_end` is pushed into `assembler.set_aside`, if the list is below `kMaxSetAsideChars`, and the function returns. That push builds a large `CorSetAsideChar` aggregate inline. `finish_page_layout` then opens with the loop that replays each set-aside glyph into an empty block of its own. All of this is rare, but it is compiled into the function that every glyph of every page goes through.

I want one cold entry point for the squeezed case. The hot path then holds a single `[[unlikely]]` branch on `squeezed && positioned`, which calls a `[[gnu::noinline]]` function that says whether the glyph was taken care of. That function merges the space test, the perpendicular-distance test and the push. The comments that explain why squeezed spaces are dropped and why far glyphs are set aside move onto it as well, so the reasoning stays in one place. In the same way, the replay loop becomes a noinline helper, and `finish_page_layout` calls it only when `set_aside` is non-empty.

I also considered keeping the early space return where it is, before `arriving` is filled in, and moving only the distance test out of line. But that keeps two squeezed branches in the hot function. Folding the space test into the cold function means `add_char` checks `squeezed && positioned` once. The cost is that a squeezed space now has its origin, end, up vector and other fields computed, and its font interned through `intern_font_name`, before it is dropped. Squeezed spaces are rare, so this should not matter. Interning a font name that no placed glyph uses probably has no visible effect, but I should check that nothing counts or lists interned fonts as fonts that appear in the output.

The edge cases carry over unchanged. The space check comes first, so spaces are dropped even when there are no blocks or lines yet. When `blocks` is empty or the last block has no lines, the glyph is not set aside and goes to `assemble_char` as before. The comparison stays written as a negated `<=` (return false when `perpendicular <= kNewLineMaxPerpendicular`), so a NaN distance still counts as far away, just as `!(perpendicular <= …)` did. When the list is full, the glyph is still swallowed rather than placed in line. The replay passes `positioned` as true. A replayed glyph is called with the same squeezed matrix, so it goes back through the cold check. It lands in a fresh empty block with no lines, which makes the function return false, so it is assembled and cannot be set aside again. The helper moves the list out and clears it before the loop, so the loop does not append to the list it is reading.

Nothing outside this file should need to change. `CorSetAsideChar`, `kMaxSetAsideChars` and the assembler fields stay as they are, and the new helpers sit in the anonymous namespace. `add_char` is declared before them in the header, so the replay helper can call it.

Tests should confirm that the output is unchanged. A squeezed space between "BUTTO" and "N" still reads "BUTTON", and a squeezed no-break space behaves the same way. A squeezed glyph several lines away comes out in its own block after the page text, in drawing order, and the text around it stays joined. A squeezed glyph on the first line of a page is placed normally.